The shop information dialog lets the counter choose a print mode but not where the receipts go. Text tickets always go to /dev/lp0, and the USB 57 mm strips always go to the system's default printer. A shop whose ticket printer sits on USB or on the network, or whose strip printer is not the default, cannot print correctly. I want the dialog to let the user pick both destinations, try each one with a test print, and store them with the shop. Bad settings should be refused with a clear reason rather than saved, so receipts never end up overwriting an ordinary file.

Today Fdanwei1 builds a grid of shop fields and a group of radio buttons for the print mode (dy). It loads and saves both from the shop dataset. Its done() reaches into Fmain1::instance() to refresh the window caption with the stored name. The only destination setting is the mode itself, so the ticket device and the strip printer are fixed. The receipt printer now accepts a printer name, and the receipt data carries xpdyj, so the dialog is the missing piece: something has to write danwei.xpdk and danwei.xpdyj.

I'll add a second group under the radios, stacked with them in a vertical layout on the right side of the body. It holds two combos, each with its own test button. CBport is editable, because a network printer is typed as IP:port. It is seeded from TicketPrinter::localDevices() and always includes TicketPrinter::DefaultDevice, which is selected by default so existing shops keep today's behaviour. A grey note explains the forms it accepts. CBprinter starts with a "system default" entry whose data is an empty string, followed by ReceiptPrinter::printerNames(). I store the data rather than the label, so stripPrinter() returns an empty string for the default. On load, a saved printer that is no longer installed is added back with a "（未找到）" suffix and kept selected. That way the choice is not silently dropped just because the printer is off today. Both test buttons get setAutoDefault(false) so pressing Enter still means save.

Validation belongs to TicketPrinter::acceptSetting rather than to the dialog, because the same rules apply wherever the setting is read. Save calls it before touching the dataset, so a rejected value writes nothing. It then stores port->text(), the normalised form, not the raw combo text. This matters because a full-width address typed with a Chinese input method has to be stored and used as plain ASCII. testPort runs the same check, then prints through ReceiptPrinter::printTestTicket with the text of edit(2). testPrinter uses printTestStrip with stripPrinter(). Failures go through showReceiptFailure so they show as errors, and success names the destination.

I'll also drop the include of the main window. Instead of calling Fmain1 directly, done() will emit shopNameShown with the stored mczc, and whoever opens the dialog from the menu connects it. This removes a dependency from a settings dialog on the shell. The cost is that a dialog constructed on its own no longer updates the caption. That is why the caption test should open the dialog through actShop and check the title after closing it.

Other work: the header needs CBport, CBprinter, the two buttons, stripPrinter(), the two test slots and the signal. The danwei table needs xpdk and xpdyj columns if they are not there already. The main window has to connect the signal. Whatever fills ReceiptData and TopUpReceipt from the shop probably needs to read xpdyj, and that still needs a look.

A test should pin down several things. The defaults are /dev/lp0 and the system default printer, with an empty stripPrinter(). A path outside /dev is refused with the exact message and leaves xpdk empty. A full-width address reaches a local TCP listener, the GBK-encoded shop name appears in the bytes it receives, and the confirmation names the normalised address. When the listener is closed, a single error-kind message reports that the connection was refused. Finally, saving stores the normalised values.